Every section and key name in the settings file, and the fact that a read comes back whole only up to 254 characters, is spelled out separately in several places. The window placement writes literal "Maximised", "Left", "Top", "Width" and "Height", and the recent-files list uses "File1" to "File8". When a name or limit changes, these places can drift apart and settings silently stop round-tripping. The program's keys should be named once, together with their types and defaults, and the read limit should be a single stated value that callers can check against.

Today cInifile is the program's direct route to its settings. SaveFormPosition and LoadFormPosition hard-code the five placement key names. The source file sizes its value buffer as a bare 255 and only explains in a comment that this is why reads stop at 254. Meanwhile AppSettings and RecentFiles name their own sections and keys. The placement keys belong with the rest of the program's keys, so I'll have the ini file code use the placement keys from settings_table.h rather than its own literals. That way a rename happens in one place. The class itself stays a plain key-value accessor, and I'll point the header comment at SettingsFile as the typed layer that callers should use for the program's own keys.

The limit becomes a public constant, longestValue = 254, with the buffer defined as longestValue + 1. That keeps today's behaviour and lets the typed layer check a value against the real bound, probably to report choices that could not be kept. Because the table's keys are probably string_views, writeKey and the LoadFormPosition lambda take std::string_view and assign it into m_key. That assignment uses std::string's assignment from a string_view, which needs no explicit conversion, so it compiles as written. I also include <cstddef> for std::size_t.

Behaviour must not change. SaveFormPosition still writes nothing for a minimised window, writes only the maximised flag when maximised, stops at the first failed write, and restores Key afterwards. A test should round-trip a placement through a temporary file and read the keys back by their literal names, to confirm the table still spells them as before. It should also check that a 300-character value reads back as exactly longestValue characters.